Temporary AWS credentials do not work. The account can now carry a session token, from AWS_SESSION_TOKEN or from a credential profile, but SES requests go out without it. AWS rejects them because the key pair is meaningless without its token. Requests should carry the token whenever one is set, under both the default Signature Version 4 scheme and the legacy AWS3-HTTPS scheme, so that users with STS or SSO-issued keys can send mail.

The request builder has two paths. buildV4 builds a const list of signed headers: Content-Type, Host and X-Amz-Date. It hands that list to SigV4::sign along with the access and secret keys. buildV3 signs only the Date value and attaches Date and X-Amzn-Authorization. Neither path looks at AccountSettings::sessionToken. The field is new and filled by load() from the environment or a profile. So the token is dropped, and the service refuses the temporary key.

For V4, the token has to be part of what is signed, not tacked on afterwards. That means signedHeaders can no longer be const. I append X-Amz-Security-Token to it when the token is present, so it goes through SigV4::sign like the others. This probably puts it both in the signed-header set and on the outgoing request, but that needs a check in how the result is used. For V3 the signature covers only the date, so I just append the header to request.headers after the authorization header. Without a token, both paths should build exactly the same headers as now. The header comment describing the two schemes needs updating to match. A test should check that in V4 the token header is present and listed among the signed headers, that in V3 it comes last and the signature does not change, and that no token means no header.